The program should start and run on Windows XP. Today the case-insensitive file-name suffix check relies on a call that only exists from Vista onward, so the executable won't load there. Suffix matching should keep ignoring case the way file names do, regardless of locale.

EndsWithIgnoringCase first returns false when the name is shorter than the suffix. It then hands the name's tail and the suffix to CompareStringOrdinal with case ignored. That function arrived with Vista, so importing it is enough to stop the program loading on XP. I could look it up with GetProcAddress, as BecomeDpiAware does for its calls, and fall back on XP. But that gives two code paths that could disagree on odd characters. I'd rather have one path that exists everywhere. _wcsicmp or towupper depend on the C runtime locale, which file names ignore. So I copy the tail and the suffix, run both through CharUpperBuffW, and compare them for equality.

The length guard stays as it is, and an empty suffix still matches. Other imports newer than XP still need a look across the project. Tests should pin down that mixed-case suffixes match and that a name shorter than the suffix fails. They should also cover a non-ASCII letter pair such as é/É.